When bluetoothd goes away while it has a pairing question open with the program's agent, such as a confirmation the user has not answered yet, the agent is never told. It keeps waiting on a question that bluetoothd will never answer or cancel. The radio's bookkeeping also treats a shown passkey as an open question, and it keeps already-answered questions marked open. A later Cancel or loss of bluetoothd can then reach the agent for something already settled. The agent should get a cancel exactly when an open question is taken back, and only then.

Right now `Core::agentAsked` stores the device's address in `agentAsking_` for every question that gets past the refusal check. That includes `DisplayPasskey`, which is only a notice: I reply to it at once and bluetoothd sends no Cancel for it. The reply closure posts the verdict to the loop and sends it, but it never clears `agentAsking_`. Once anything is asked, the field stays set until something else overwrites or clears it. Nothing reacts to bluetoothd leaving beyond forgetting the registration, so a question that is still open when bluetoothd leaves never reaches the agent's `cancel`.

I'll add `Core::agentLost()` for the moment bluetoothd disappears. It clears `agentRegistered_` so that `registerAgent` registers again once bluetoothd's objects are listed. If there is an agent and `agentAsking_` is not empty, it calls `agent_->cancel` for that address, then clears the field. I keep this separate from `unregisterAgent`. That function deliberately unregisters, while losing bluetoothd means the registration is already gone on its side and an unanswered question has to be taken back. The code that notices bluetoothd's owner going away still needs a look to wire in the call. That is probably where the registration is dropped today.

For the "answered means no longer open" part, the posted lambda captures `address` and clears `agentAsking_` on the loop, but only when it still equals that address. A late answer to an older question must not wipe out a newer open one. Because the lambda now touches `c.agentAsking_`, it is annotated `REQUIRES(c.mutex_)`. I'm assuming posted work runs with the core's mutex held, and that should be confirmed. `DisplayPasskey` moves ahead of the point where `agentAsking_` is set, so a shown passkey is never recorded as open. Its read failure now goes to `refuse(call)` directly, since it no longer goes through the shared try.

A test should drive the agent path through the scripted bus. It should check that registration uses KeyboardDisplay and that RequestDefaultAgent follows only after the registration is answered. It should check that DisplayPasskey gets an empty reply and reaches the agent with its passkey and entered count, and that PIN requests are refused. A confirmation left open must get exactly one cancel, whether from a Cancel or from bluetoothd leaving. Questions that were answered at once, and displays, must never produce a cancel. When bluetoothd comes back, the agent should be registered again, with AlreadyExists taken as registered.